Reverse-order, booklet, tiling and N-up jobs print their pages straight to the spool stream in the order the application sends them, so pages come out in the wrong order or in the wrong place on the sheet. Pages need to be held back and played out in the layout's order, with correct placement on each sheet.

Today DocumentControl holds the job settings, the page layout, the document state, the owner PDEV, the sink in front of the spool stream and the header devmode. Sheets go to the writer at once through PdlWriter_BeginPage, PutFB and EndPage. IsPageRecordingNeeded is a stub that answers FALSE, and PlayRecordedPages does nothing. Draining the sink is a file-local drain() in the document code. To play pages later, each document needs per-document recording state. I'll keep that as a RecordingControl member of DocumentControl, declared in output/recorded_pages.h, instead of adding loose fields to the struct. The playback code lives elsewhere and also has to push buffered bytes to the spooler, so drain() becomes a public DrainDocumentSink declared next to the other document calls. Like drain(), it answers -1 when there is no document or no sink.

Other parts change along with this. Sheet start and end become RecordSheetStart and RecordSheetEnd calls around the RecordOrWrite* writer calls, and imposition is prepared when job output begins. FillBlankBackFace skips booklet and tiling jobs, because their playback lays out those sheets. ResetWriterForPage also asks for independent pages when recording is needed. An aborted document leaves a recording file that must be deleted when the stream is destroyed. Tests should pin down the event order for reverse-order output: the "skip" that the fill writes at once comes before the played pages.